Decoding a large non-interlaced PNG costs more than it needs to. Before any row is decoded, the whole bitmap is painted with the background colour, and then every row is overwritten by decoded pixels. On a big picture this doubles the memory traffic, and it hurts the benchmark that compares us with Pillow. Truncated files must still show the background wherever rows are missing, and interlaced files must keep their current behaviour.

Right now LoadImageData calls FillBackground straight after SetImageSize and imageLoaded_, for every image. FillBackground paints the full rectangle from 0,0 to Width(),Height() with backgroundColor_. For an interlaced image that pre-fill is needed, because the passes write pixels scattered across the bitmap, and a file that stops early leaves holes anywhere. A plain image is different. ReadRows writes rows top to bottom and returns as soon as FillFromInflate fails. Whatever is missing is therefore one contiguous band below the last row written. So I give FillBackground a firstRow parameter, and it fills from that row down. The interlaced path calls it with 0 before decoding, as it does now. The plain path calls it after ReadRows, and only for the rows that were not delivered.

To know where the band starts, I add a rowsDone_ member (declared in the header along with the new signature). LoadImageData resets it to 0. ReadRows sets it to y + 1 after each converted row. In the plain path, with rowStep 1 starting at 0, that is the count of rows written. The fill happens only when rowsDone_ < height, so a complete image is never painted at all. I keep the fill before SkipRemainingImageData, which sits right after the branch. A test should check two things: a PNG cut off partway shows decoded pixels above the cut and background below it, and a complete image still decodes correctly. The interlaced-truncation case should also still come out as background.